When the input sample rate is switched to 96 or 192 kHz, the THD and SINAD readings become wrong. A clean loopback of a 1 kHz tone shows THD of about -20 dB, because the statistics still analyse a fixed-size frame. Figures at high capture rates should be as clean as they are at 44.1 and 48 kHz, so the meter can be trusted at every rate the lists offer.

Today WriteInputRate only sets the new rate on the audio input's format and on the real-to-audio merger's format. The noise statistics keep whatever frame order they had, which is 1024 points (order 10). At 44.1 or 48 kHz that gives bins of roughly 47 Hz. At 96 kHz the bins are about twice as wide, and at 192 kHz about four times as wide. The Hann window spreads each component over several bins, so the region around a 1 kHz fundamental and its 2 kHz harmonic end up overlapping. THD then counts part of the fundamental as distortion. The fix is to scale the frame with the rate so the bin width stays near 47 Hz: order 12 from 176400 Hz up, order 11 from 88200 Hz up, and 10 below that. I make this a small helper so the thresholds sit in one place. I call it from WriteInputRate for both SLNoiseStats1 and SLNoiseStats2, just as WriteInputBits already takes both stats objects. The call site in cbAudioInSampleRateChange has to pass them through as well.

The thresholds sit between the listed rates, so 88.2 and 176.4 kHz are handled too. A test should loop back at 44.1, 48, 96 and 192 kHz and check that each stats object reports the expected order. After frames from the new stream arrive, it should check that THD falls below -80 dB and SINAD rises above 75 dB on both channels. It should also go back from 192 kHz to 44.1 kHz and confirm the order drops again.